The sources don't follow one consistent layout. Include blocks aren't in alphabetical order. Function bodies open their brace on a new line in some places and on the same line in others. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy and merges harder. I want one uniform style applied across the files, with no change in behaviour.

In this registration file, the include for Unit_Custom.h comes before Unit_CkInfo.h, which breaks the otherwise alphabetical list. RegisterMasterDataWindows opens its body brace on its own line. The employeePicker lambda signature sits on one long line. The other files being touched have the same symptoms: "ui/..." headers mixed in ahead of "common/..." and "data/...", Allman-style function braces, and long constructor declarations and calls. The cause is simply that nothing enforces a style. I'm choosing to normalise everything to one rule set rather than fix individual spots, because the surrounding code already leans toward attached braces for classes and namespaces. The rules are: includes sorted within each block, braces attached for functions, and long parameter lists wrapped with continuation lines aligned to the opening parenthesis.

The edits must be purely mechanical. Include reordering has a small risk if a header relies on something an earlier include happened to provide. So each reordered header, like UnitBase.h now following MasterCommon.h, should still compile on its own. That needs a check with a full build. Stray blank lines, such as the doubled one before makeGrid, go away as well. There is no behaviour to test. The proof is that the project builds cleanly and that rerunning the formatter afterwards changes nothing.